Integers wider than 64 bits in the config file lose their digits. The reader turns them into doubles, so `config get` does not print the exact number, and any `config set` that rewrites the file saves the rounded value over the user's digits. Such values, like a large WeChat app_id, must come back digit for digit from `get`, appear as text in `config list` where the record expects a string, and survive a rewrite. Separately, `config set` accepts a key deep enough to produce a file the reader refuses to load. That must be rejected up front as invalid input, and nothing may be written.

Today the YAML reader reads a plain integer past 64 bits as a double. That is the cause of the loss: everything downstream, from the JSON encoder to the writer behind `SetValue`, only ever sees the rounded number. Stringifying at read time would be wrong, because YAML's core schema makes these numbers, and `config get` should print them as JSON numbers. Instead the node should hold an arbitrary-precision integer, a `base::BigInteger`. The reader builds it, `encodeJSON` prints every digit, and `writeYaml` emits the plain digits. A hex literal like 0x10000000000000000 then comes back in decimal on rewrite, which I accept. The typed record behind `config list` wants text for `wechat.app_id`, so the digits become that text. A value the user sets on the command line is still a string and must stay quoted, so `set n 12345678901234567890` reads back as a JSON string.

The depth problem comes from the reader refusing to load past `yaml::kMaxDepth` (256) levels while the writer has no such limit. `writeYaml` should refuse a tree nested deeper than the reader loads, with "nesting deeper than 256 levels". Empty `[]` and `{}` count as a level. `SetValue` should then fail with "marshal config: nesting deeper than 256 levels" and leave the file untouched. But a user should not see a marshal error. The CLI should check the key itself: a key of 257 parts needs one more mapping level than the file may hold, so it is rejected as INVALID_INPUT, "key is nested deeper than 256 levels", before the user directory is created.

The end-to-end tests should pin down several things. `get` on a big positive integer, on the hex form, and on a big negative value shows exact digits. `list` gives the string. Rewriting the file for an unrelated key preserves the big values, with the hex one in decimal. A set value stays text. Finally, the 257-part key fails and leaves no directory behind.